When the serial port of a connected controller is unplugged, the window shows a message that the port went away. When the port comes back and the controller answers again, that message stays open. The user then has to dismiss news that is no longer true. The message should close by itself once the controller answers again on the returned port.

Today, pulling out the port of the demo link makes the window wait for the port. It raises a message dialog saying "port is not available any more: " followed by the port. Plugging the port back in reopens the link, and the model answers again. Nothing closes the dialog, so the message outlives its truth. The model already emits linkChanged when the link state moves. In the window I can listen to that signal and close the message once model_.Answering() is true and the visible MessageDialog starts with the same translated "port is not available any more: " text. I compare against the translated string, since texts are being routed through translation for German, and the prefix check should match in either language. Checking the text matters: a message about something else, such as dropped changes, must stay open.

The test connects the demo and unplugs its SimLink. It waits for the dialog, then replugs. It then expects the dialog to be gone or hidden within a generous 20000 ms wait. It also checks that the model answers and the window is enabled, so that closing the dialog does not leave the window locked.